A program that registers its own exit handler before it first uses the driver, and closes its session from that handler, can fail or crash at exit. The driver's internal state appears to be torn down during static destruction first. Closing a session from such a handler should still succeed cleanly, because this is a common shutdown pattern.

At process exit, atexit handlers and static destructors run in reverse order of registration and construction. A handler that the user registers before the driver's function-local or global tables are built therefore runs after those tables are destroyed. ZEVRA_close would then look up the session in a destroyed container. That is undefined behaviour: it may return an error or crash. The fix I intend is probably to allocate the session tables, and the lazily built state behind them, once on the heap and never destroy them. I prefer that to adding a "shutting down" flag, because with the flag the close would still be refused. Giving up on cleanup at exit costs nothing, because the OS reclaims the memory.

The test has to run in a death-test child so it can really exit. The handler is registered before ZEVRA_InitWithOptions runs. A voltage read follows, probably to force any lazily created caches into existence. I use distinct exit codes, 2 for an init failure and 3 for a close failure, and expect 0. The session handle is a static so the captureless lambda can reach it.